The greedy descent over the graph is a hot loop, and its cost cannot be measured today. There is no way to count how many descents run, how many distance evaluations they do, or how many hops they take. Tuning the search therefore relies on guesswork. I want an opt-in build mode that reports these totals when the process exits. Normal builds must pay nothing for it. I also want the inner neighbour scan to run faster without changing which vertex it picks.

Today greedy_descent starts from vertex s with the distance to p. It then scans the neighbour range [a, b) of the current best vertex and takes a neighbour when its dist2 is strictly smaller, or equal with a smaller index. It stops when a full scan leaves bestidx unchanged. The update sits behind a data-dependent branch. With near-random distances that branch probably mispredicts often. I plan to compute a single boolean for the lexicographic (distance, vertex) minimum and use it to select best and bestidx. The result must stay exactly the same, including the tie-break toward the lower index. I use bitwise & and | on the comparisons so the compiler has no short-circuit branch to emit. One edge case is T being floating point: the strict < and == still treat a NaN distance as never better, as they do now.

For measurement I want a counter behind a compile-time macro, not a runtime flag, so default builds compile it to a no-op. The counter needs to be a single process-wide object, so an inline variable fits. It should use relaxed atomics because descents probably run on several threads. Its destructor prints the totals to stderr. Each descent adds one evaluation for its start point and then, per step, b − a evaluations, guarding against b < a. The step count includes the final scan that finds no improvement. A test should pin down that results match the old tie-break on equal distances.